The library can find, activate and release boards, but a program cannot yet reach a board's dual-port RAM or its command mailbox. It cannot read or write values, copy or fill blocks, raise an interrupt on the board, or exchange commands with a port's firmware. Applications that drive the firmware need all of these. Please add them to the public C API with clear rules: the valid window and byte order, bounds checking, error codes, what happens on short or failed driver answers, and whether receiving waits. Callers must be able to rely on those rules.

Today the public header stops after the board-management calls: discovery, activation, the user ISR hooks, and Tarvik_InttForDebugMonitor, which does nothing and always returns 0. Nothing lets a caller touch the memory a board shares with the host, or talk to its firmware through the mailbox. So the exported surface needs a dual-port RAM family and a command-mailbox family. Their contracts belong in the header comments, because C users read nothing else.

For dual-port RAM I want byte, word and dword reads and writes, a multi-byte read and write, a memset, and an interrupt call that takes a code from 0 to 223. Every access works on a 7000-byte window per port of an active board, offsets 0 to 6999, little-endian. The header should state the result codes exactly. First come the existing guard codes: BRD_ERR_NO_DEVICE, BRD_ERR_NO_SUCH_BOARD, BRD_ERR_ACCESS for a board that is not active, and BRD_ERR_BAD_PORT. BRD_ERR_RANGE covers anything outside the window. BRD_ERR_ACCESS also covers a failed driver request. One point matters to callers: if a read's request fails or comes back short, *value and dst are left untouched. A length-0 block is still sent and copies nothing, which keeps it from being rejected as odd.

Behind the C wrappers, the board class gets matching public methods in a dpram file and a mailbox file. I won't write ten nearly identical request builders. Instead I'll use three private helpers: a value read, a value write parameterised by width, and one block writer. The block writer sends src's bytes, or length copies of fill when src is null, so memset and multi-byte write share one path. The simulated board also needs dpram and mailbox handler families registered in its handler table, so these calls can be exercised without hardware.

For the mailbox, Tarvik_SendCmd accepts 1 to 512 bytes, and anything else is BRD_ERR_RANGE. Tarvik_ReceiveCmd never waits. It returns BRD_OK when it took a reply, including an empty one. When nothing is there, it returns the mailbox's own status, 21 for no message waiting, and sets *length to 0. It returns BRD_ERR_ACCESS when the request fails, or when the driver answers without even a status byte, and then *length is 0. Only the bytes the driver actually answered get copied, so a short answer cannot pull stale buffer contents into dst. Tarvik_ClearReceiveCmd is a no-op returning BRD_OK, and the header says so plainly.

Tests against the simulated board should pin down the following:
- the window edges: the last valid offset for each width, and offset plus length just past 6999, with care that the sum cannot wrap;
- a zero-length block at a valid offset;
- reads of each width decoding little-endian;
- short and failed read answers leaving outputs unchanged;
- memset filling the right bytes;
- interrupt codes 223 and 224;
- send lengths 0, 1, 512 and 513;
- receive returning an empty reply as BRD_OK, status 21 with length 0, and the no-status-byte case.